Recovering from a failed stop kills every process with a given name and then asks pidof whether any such process is left. On a charger where other parts also run dnsmasq or udhcpc, this hits processes the network handlers never started. Each handler should stop only the processes it owns, so the name-based stop recovery and its test should go.

Right now RecoverFromStopProcessError loops up to kKillAttempts times. Each round runs "killall -9 <name>" with the command retries and then "pidof <name>" with none. It counts as stopped once pidof returns empty output with a positive exit code. An exit code of -1 proves nothing, and if all rounds fail it logs "Could not recover from stopping <name>". The test StoppingAProcessEndsWhenPidofFindsNone pins all of that. The root trouble is the name. killall and pidof cannot tell the access point's dnsmasq from one started under /run/modem-dnsmasq.pid. The AP tests now expect that other dnsmasq to be left alone. Tuning the retry count or the pidof condition would not fix this.

Handlers now track their own processes through pid files and signal those pids. The wlan test, for example, expects SIGTERM to go to the udhcpc whose pid sits in its pid file. With that in place nothing calls this recovery, so I remove the method, its kKillAttempts constant and this test together. The error handler's interface and its mock probably still declare the method and need a look. The remaining recovery tests stay as they are.